Reading back the debug file name (FG_DEBUGFILE) cuts it to 1023 characters, even though a text parameter may hold longer texts. A long path set by the user comes back different from what was set. It should read back whole, up to the longest text a text parameter can hold.

Today the debug family reads the file name back through a fixed kDebugFileCapacity of 1024 bytes. A 600-character name survives, but a 1500-character one comes back as 1023 'x's. The current test even pins that truncation as expected behaviour. Text values saved to and loaded from config files go through a similar 1024-byte buffer, so they are cut the same way. The real limit is the text-parameter maximum, KELO_TEXT_MAX_LENGTH, and a set already keeps the name within it. So I size the read-back buffer to KELO_TEXT_MAX_LENGTH + 1, tied to that constant rather than to another fixed number. The design texts' capacity gets the same bound.

The test should check that names of 600, 1500 and 4095 characters all read back exactly. The 1500- and 4095-character cases are the ones that fail today. The largest length is meant to be the longest a text parameter holds. That assumes KELO_TEXT_MAX_LENGTH is 4095, which I still need to confirm in kelo/types.h. If it is smaller, the set is refused and the ASSERT catches it. The config save path also needs a look: its text buffer should become a whole string, so a long value is checked by the static rule instead of being silently cut.